Pages and scripts send JSON to the native side, and number fields can arrive as doubles, 64-bit integers, NaN, strings or booleans. Each place that reads them converts them its own way. The audition clip builder's integer guard differs from the web request timeout guard. Beat positions, durations, clip length and the drum flag are cast directly. The offline render tool casts note timings directly too. I want one consistent, well-defined way to read numbers, integers and flags from these payloads, so odd input behaves the same everywhere.

Right now `AuditionEngine::buildClip` has a file-local `toInt`. It clamps doubles to the int range, maps NaN to 0, and otherwise falls back to `(int) value`. That fallback means a 64-bit integer var is converted without clamping. The web request preparation has its own `readTimeout`, which does clamp int64 values. So the two guards already disagree on the same kind of input. Next to `toInt`, `start`, `duration` and `lengthBeats` are read with a plain `(double)` cast, and `isDrums` with `(bool)`. The render tool's `lastNoteEnd` casts `start` and `duration` the same way. The only thing saving it from bad values is its `std::isfinite` check on the sum.

I could copy `readTimeout`'s int64 branch into `toInt` and leave the casts alone. That keeps two copies that will drift again, and it does nothing for the double and bool reads. Instead I'll put one small header under services with number, integer and flag readers. All three call sites use it, and both local helpers go away along with their `<cmath>`/`<limits>` includes where nothing else needs them. The integer reader has to keep everything the existing guards promise: truncation toward zero, NaN to 0, and clamping of both doubles and int64 at the int limits. Otherwise the timeout handling regresses.

I still need to check whether other readers of page JSON should move over, and how the double reader treats strings and missing properties. Tests should cover NaN, ±infinity, doubles and int64 values beyond the int range, negative fractions truncating toward zero, and missing keys. They should also cover strings and booleans in number fields, plus a note whose start or duration is not finite flowing through both the clip builder and `lastNoteEnd`.